When one booking produces several open-item rows, or a payment run writes a payment row and a matching skonto row, each row currently gets its own creation timestamp. Since the clock is read separately for every row, rows that belong together can end up with slightly different ErstelltAm values, for example across a second boundary. That makes it harder to recognise them as one operation and to sort or group them reliably. Every row created in one operation should carry the same creation time. Manually created single open items should keep behaving as they do today.

Right now OPEintragAnlegen calls Jetzt() itself and binds the result as ErstelltAm in the INSERT. Every caller therefore gets a fresh timestamp per row. OPZeilenAnlegen loops over the rows of a booking, such as instalments of a due-date split, and calls it once per row. The payment-run code calls it once per payment, and a second time for the skonto row when the payment has skonto. Rows from a single logical action can therefore differ in ErstelltAm whenever the clock ticks between calls. It is a small drift, but anything that groups or orders by creation time sees it.

The fix I want is to let the caller own the timestamp. OPEintragAnlegen gets an extra parameter, const QDateTime& erstelltAm, and binds that instead of calling Jetzt(). OPZeilenAnlegen reads Jetzt() once before its loop and passes the same value to every row. OPManuellAnlegen creates exactly one row, so it just passes Jetzt() inline, which keeps its behaviour unchanged. In the payment run there is already a jetzt value in scope, so both OPEintragAnlegen calls there pass it. That ties the open-item rows to the same moment the rest of that run presumably uses, though I should confirm where that jetzt is set. I considered a defaulted parameter that falls back to Jetzt(). I prefer making it required so that every call site is forced to decide, and no later caller silently reintroduces per-row clock reads. The header comment for OPEintragAnlegen also has to say that the row is created at erstelltAm.

Edge cases: the early return when open items are off and erzwingen is false still happens before anything is written, so passing a timestamp that goes unused is harmless. An empty row list in OPZeilenAnlegen just reads the clock once for nothing. Any other callers of OPEintragAnlegen elsewhere in the project will fail to compile until they pass a timestamp. I need to search for them and choose the value deliberately, using a shared one when they create several related rows.

A test should create a booking with a due-date split that yields multiple rows and assert that all resulting rows have identical ErstelltAm. A payment-run test with skonto should assert that the payment row and the skonto row share ErstelltAm. Ideally a third test checks that this value matches the run's own jetzt. A manual creation should still store a current timestamp.